Two problems in the raw console's input line. First, pressing Up repeatedly walks past the oldest sent line. It should instead stop there and leave the input as it is. Down should then step forward from wherever Up stopped, and past the newest line it should give an empty input.

Second, long input is cut to length by bytes. This can split an accented letter or a symbol such as € in half, so a broken character is sent and kept in history. The cut should count characters, keeping at most 250, so multi-byte characters survive whole.

Up and Down in the raw console share one cursor over the sent lines. After "a", "b" and "c" are sent, Up shows "c", "b", "a" in turn. The Down that follows should show the entry the cursor then lands on. Up from the oldest entry is the case that goes wrong: the cursor should stay put. That Up should report that there is nothing to show, so the caller keeps the current input instead of replacing it. The next Down should show "a" again, not jump somewhere else. Down past the newest entry gives an empty string, and Down with nothing recalled also gives an empty string. For the Up side to say "nothing" apart from a real empty entry, I have it return an optional string. I leave historyDown returning a plain string.

For long input, submitInput gives back the text it actually took, and that text is what goes into history. The limit is 250, and I read it as 250 characters, not bytes. This keeps plain ASCII behaving as it always has: 300 'x' still becomes 250 'x'. With multi-byte text, the count has to step over whole UTF-8 sequences. Lead bytes mark the start of a character and continuation bytes (10xxxxxx) belong to the one before. I count characters and cut at the byte offset where the 251st would begin. That never lands inside a sequence. A byte-based cap that backs off to a boundary would also avoid broken characters, but it would keep fewer characters than ASCII users get, so I count characters.

The edge cases I want pinned down are all around the limit. There are 249 ASCII characters followed by a two-byte é and more text, where the é is the 250th character and must be kept. There are 248 ASCII characters followed by three € signs, where only two fit. There is text made entirely of two-byte characters, where 260 become 250, which is 500 bytes. And there is plain ASCII over the limit.

The tests build a fresh console per case, send the lines, and record what each key shows, with "nothing" as a distinct value. The sequences cover running off the top, bouncing between Up and Down, Down alone, and Up after Down. For truncation, I check both the returned text and the last history entry. Callers of historyUp probably need a look so they handle the empty result by leaving the input line untouched.